A parsed tile cannot be brought back to a clean packet state. Its later tile parts, the packed headers they added, the running packet count and the packet index all stay as they were. Reading the tile again counts packets twice and duplicates packed headers. I want a tile to be able to rebuild its packets and re-read its later tile parts correctly. I also want its state reset, its memory use reported, and the tile part holding a given packet found.

Today a tile's first tile part object holds everything read so far. That includes m_TileParts for the later parts, m_vPPT (which later parts append their packed headers to), m_nRunningPacketCount, m_nLastTilePartRead / m_bAllTilePartsRead, and the PLT index. Nothing undoes this short of deleting the tile. Deleting the tile is not an option, because other holders keep references to it. So I am adding a private helper that drops the later tile parts under both tile-part mutexes. It keeps only the PPT markers whose offset lies between the SOT offset and the SOD data offset, i.e. inside the first part's own header. It also sets progress back to -1 / 0, zeroes the running count and re-sets the first packet number. A public create-packets call with a reset flag uses it, but only when this object is TPsot 0. The reset also rewinds the packet cursor and drops the PLT index.

Deleting the components must also leave m_nLastTilePartRead at 0. Otherwise a rescan finds no components and treats the tile as never parsed. A state reset keeps the parse state at 2 when the tile is parsed, so the tile is not parsed into twice. The memory size is 0 while the tile is unparsed. A test should pin down a few things. Without reset, the two tile parts and the count of 6 must stay. With reset, the later parts must go. After that, every packet lookup must still be correct.